The platform window header has grown past what the program uses. Alongside the Windows-style calls the application needs, it declares message numbers and queries that probably serve only tests or the platform layer itself. Examples are a beep counter, a timer-is-set check, a topmost check and a point-in-shape check. Every extra declaration is a promise each backend must keep and a way for callers to lean on internals. The header should declare only what the application calls, with the Windows names and values it keeps. Program behaviour must stay the same.

Today the public header declares WM_NULL, WM_QUIT and WM_COPYDATA next to the messages the window procedure handles. It also declares IsTimerSet, IsTopmost, WindowRegionContains and BeepCount. The comment on BeepCount says tests read it, and the other queries look like test hooks too. I still need to search the project for every caller before I drop them. The tray header has the same problem: TrayTip, TrayTipShown, TrayAvailable and the MessageBox family sit in it. I am also splitting the Qt layer into window-thread, window-state, presenting, desktop and tray files, so this is the moment to decide what is public.

I could keep the hooks and mark them "for tests". But that still makes every backend implement them, and it leaves them open to the application. Some of these checks are still needed inside the layer, so I will keep them there rather than delete the logic. The point-in-shape test probably serves WM_NCHITTEST handling, so it becomes ShapeContains in the internal header. The tray check becomes TrayAvailable there too, next to WindowManagerRunning. The rest stay under the same names and messages: the message constants the procedure relies on, SetTimer/KillTimer, and SetWindowRoundRegion with its comment. Any test that used the removed calls has to be rewritten against observable behaviour or dropped. I also have to confirm nothing still posts or compares against WM_QUIT or WM_NULL, since the message loop may use them.

Tests should pin down that behaviour does not change. Timers should still fire after SetTimer and stop after KillTimer, including restarting a running timer. Hit testing should still follow the rounded shape set by SetWindowRoundRegion. The tray icon should still appear once a tray shows up. A build of the application and the tests against the trimmed headers will show whether anything outside platform/ still reaches for what is gone.